When a program sets the pixel format on a window, the X window that other clients already know gets destroyed and replaced by a new one. A tool that found the window the moment it appeared loses track of it, and anything it sent in the meantime is lost, such as a close request. The window's X identity should stay the same from creation on. GL should still get the visual it needs, and a close request sent early should still be honoured.

Today recreateWithVisual makes a colormap for the framebuffer config's visual and builds a fresh X window with createXWindow and setProperties. It then destroys the old xid and swaps the new one into WindowInfo, remapping and waiting for the map if the window was shown. So the xid changes under anyone who already holds it. A WM_DELETE_WINDOW sent to the old window vanishes with it, and the title property has to be copied over.

Instead I keep the top-level as it is and give GL its own child window with the config's visual. The child sits at 0,0 and covers the client area, with at least 1 by 1 pixel. Its background pixmap is None because every frame covers it. It selects no events, so keys still reach the top-level. I map the child right away. Its visibility then follows the parent, so the shown and minimized handling can go. WindowInfo gains a surface field, and colormap and glxWindow now belong to the child. SetPixelFormat calls glXCreateWindow on the surface, and if that fails it frees the surface and colormap again. The ConfigureNotify handler resizes the surface whenever the client size changes. Destruction probably needs a look too, since a child dies with its parent but the colormap and GLX window still need freeing.

Tests should check that the surface has the format's visual, sits at x 0 and is 320 by 240, and that the top-level stays unmapped. They should also check that the xid and _NET_WM_NAME survive SetPixelFormat. An early delete request must still produce exactly one WM_CLOSE and then WM_DESTROY.